Recorded play time comes out inflated when a player's start and end of session are days apart because the logs in between were never loaded. Such a session should add nothing to the total, as a negative one already does, so that totals stay believable.

Today PlayTimeAfterSession works out the session length in seconds from the start and end date and time. A negative result gets 86400 added, which covers a session that wraps past midnight. The result is then floored at zero with std::max and added to Atoi(old_total) under Saturate. Nothing limits it from above. So a gap of several days between a stale "entered the game" and a later leave adds days of play time. Every map change writes "entered the game" again, so a real session never runs past a day. A longer one only means logs are missing.

I could clamp the session to one day, but that would still credit a day of play that never happened. Zero is the honest answer, and it treats both bad cases alike. I'll give the one-day limit a name and zero any session below 0 or above it. Exactly one day still counts, because the check is strictly greater. I'll keep Saturate for the addition. Tests should pin down a session of exactly one day, one second over (counts 0), a negative session, the midnight wrap, and old_total being kept unchanged when the session is zeroed.